Many control setters that only affect how a control looks (button border colour, caption alignment, show-picture flag, and similar ones on the panel, edit, checkbox and label) repeat the same compare, store and repaint steps. The repetition invites drift and mistakes. Each should share one definition of that behaviour while keeping today's visible behaviour unchanged.

Today TSPCButton::SetBorderColor, SetCaptionAlignment and SetShowPicture each return early when the value equals the field. Otherwise they store it and call Invalidate. The same three lines appear in TSPCPanel, TSPCEdit, TSPCCheckBox and TLabel. If anyone forgets the equality check or the Invalidate in a new setter, it repaints needlessly or fails to repaint. So I'm putting a protected template in TControl that takes the field by reference and the new value, and does exactly those steps. Each look-only setter then becomes a single call.

A template fits better than per-type overloads because the fields are TColor, TAlignment and bool. I leave SetCaptionMargin and SetPicture as they are. They probably do more than a plain store, so they need a look before being folded in. Tests should pin down that setting an equal value does not invalidate, and that setting a different value stores it and invalidates once.